The source has drifted away from the project's clang-format style. Some lines run past the column limit, and some call sites are wrapped or ordered in ways the formatter would not produce. The code should be brought back into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In stockItems, the add lambda builds a ShortcutItem through ShortcutItem::create from the type, the title, an empty icon argument and bundleIdentifier. It pushes the item into items only when create returns something. The whole if statement sits on one line that probably goes past the column limit. The formatter wants the push_back moved onto its own indented line with no braces added. This is a pure re-wrap. Item creation, the null check and the order of items all stay the same.

I am applying the formatter across the tree rather than hand-editing. Running it repo-wide also reflows the MSHookMessageEx and class_addMethod calls that take lambda arguments, splits the braced initializer in dragAlong, and sorts the include of DistributedNotificationCenter after Dispatch. None of this needs a new test. The existing suites should pass unchanged, and a format check run should come out clean afterwards.